In the grids built on the generic column models (the cards grid, the directory grids, the grid form), the horizontal header can collapse and hide its column titles. Headers should always be at least one text line tall and show their titles, and every column should keep its configured width.

The grid models give each column's width through Qt::SizeHintRole as QSize(col.Width, 0). QHeaderView also reads that hint for its own height, so a header whose columns all have a width gets a zero-height hint and folds away. TGridForm::SetModel works around this by forcing a minimum height of fontMetrics().height() + 8 on the header. The other places that size columns the same way, BindDirectoryGrid and the TCardsForm constructor, probably need the same fix.

I would rather remove the cause than patch each view. The model should stop answering SizeHintRole. It should report the width through a custom header role next to Bold and FieldName in GridRole. Each view then reads that role, calls setColumnWidth only for positive values, and no longer needs the minimum-height workaround. The model test should check that the header returns the width for the new role and an invalid QVariant for SizeHintRole. The cards-form test should check that column 2 is still 100 pixels wide and that the header is visible and at least one font line high.